When PGM_QSPI_START_ADDRESS is set without PGM_QSPI_BYTE_COUNT, the QSPI erase/program run selects data past the end of the flash image, and it stops somewhere inside the library with no useful message. The run should refuse this range before it sends any flash command. It should tell the user the start, the count, which settings they came from, and the image size.

Today the start address and byte count each fall back on their own when their setting is zero: the start falls back to m_start_address and the count to the whole image size. So a start of 0x10000 on its own, with a 0x20000-byte image, asks for 0x20000 bytes from 0x10000. That runs past the image, and nothing checks it before the engine begins work. I want one check on the image, get_range_error, that resolves both values the way the run will and rejects the pair unless count ≤ image size and start ≤ image size − count. I write the comparison that way, not as start + count, so it cannot overflow. The message names both settings so the user knows what to fix. check_image_size calls this check first, before register checks and before any erase, so no erase or program command reaches the flash.

In this file the test uses the recording flash with "SFL_16MB_A" and a 0x20000-byte image, sets only the start, and runs ERASE | PROGRAM. It expects the run to return false. It expects the posted summary to contain the exact range text with 0x00010000, 0x00020000 and the image size. It expects zero sector erase (D8) and zero page program (02) commands. A start alone must be refused, not quietly trimmed.